The CEGUI edit boxes have three problems. A box whose layout gives no length takes text of any size. Its regex validator works one character at a time, so pasting a whole file's worth of text can exhaust the stack. The validators also pile up: each edit box ever created, including spinner text fields, keeps one for the life of the GUI service. Separately, a layout that is well-formed but holds no window is accepted and leaves the GUI without a root. The wanted outcome: a sane default length, each validator freed with its box, and a clear named error for an empty layout.

Right now `OnWindowCreated` pushes a fresh `CStdRegexMatcher` onto `m_Validators` for every `Editbox` it sees, copies the box's validation string into it, and installs it. Nothing ever takes an entry back out. A screen built and torn down a thousand times leaves two thousand matchers behind. The box's maximum text length is never touched, so it is whatever CEGUI sets by default, probably very large. In `Load`, the result of `loadLayoutFromFile` goes straight into `SetRoot` and `setRootWindow`, and the code then walks its children. An empty layout therefore gives a null root that is used as if it were a window.

The length problem matters because of how matching works: the matcher recurses per character, so the limit on text length is what keeps a paste from running the stack dry. I will cap any box above a default of 1024 down to it, in `OnWindowCreated`. The check only lowers a length that is greater than the default. A layout's own "MaxTextLength" is applied after creation, so a layout that sets 60 still gets 60. I also want the validator to know its box, so it is built with a reference to the box. A text longer than the box's length is then refused as invalid without being matched, the same as a letter in a digits-only box.

For the leak, a vector cannot tell which matcher belongs to which box, so I will key the validators by box in a map. Each entry holds the matcher and the connection to the box's `EventDestructionStarted`. The handler erases the entry, since the box takes no input after that point. One edge case is boxes created outside the service that outlive it. In `Release` I disconnect every destruction subscription, so those boxes no longer call back into a service that is gone, while their validators stay alive until the service itself goes. The tests need to count validators, so the GUI needs an accessor for that count.

For the empty layout, `Load` checks for a null root and throws a `runtime_error` that names the layout file and says it must hold one root window with the screens in it. The start-up test already checks that a failed start leaves no windows or subscriptions. The new case must also leave no GUI singleton registered, which I will assert.

On the test side, one test checks that `ebNewFieldName` keeps its layout length of 60. It checks that the spinner's auto editbox gets a cap of at least 60 and at most 4096, and that a bare `Dravonkel/Editbox` gets the same cap. It then drives validity changes through `setText` and `setValidationString` using a 100000-character string. The expected sequence is exactly two `MS_INVALID` reports: text of the cap's length matches, and the longer text is refused. Finally it pastes the huge string into the spinner's text on the drop zone's settings tab and checks the result does not exceed the cap, resetting the spinner before and after.

A second test builds and destroys a thousand frames, each holding an editbox and a spinner, cleans the dead pool, and expects the validator count to be back where it started. The start-up test writes `Empty.layout` into a temporary directory, points the "layouts" resource group at it, and checks the exact message. The test file needs `<fstream>`, the `CeguiText` header for `ToCegui`, and the `TempDir` support header.